In smooth-scrolling mode, the ticker's first display frame can come before the control's first paint, either when the control is just shown or after Reset. That frame then does not start the band with item 0, so motion starts a frame late and OnStartScroll fires late. The first smooth frame should start the pass itself, and the header documentation should say so.

Right now smoothFrame advances the motion, sets the view width, moves the band and shows a pass. It never begins the band. Starting over with item 0 after Reset only happens on a paint, and the header comments on Reset and OnStartScroll describe only "the next paint". When the display's frame arrives before that paint, the frame's move is either lost or applied to a band that has not started. The visible movement then trails by a display frame. I'll have smoothFrame call band_.beginPaint() before the move, remember whether it started a pass, and raise OnStartScroll after showPass when it did. That keeps the contract that the event comes once the pass is drawn. Starting here is better than waiting for the paint, because it makes this frame the one the first paint shows.

One edge case is a view that has grown wider since the band was reset. Left to right, the band should then end at the new right edge before moving on. A test should pin down that successive moves and passes show the band exactly the summed pixels on from where the last pass left it, in both directions and at both the old and a wider width. In the header, I only need to mention the smooth frame next to the paint in both comments.